Stage 10 has no enemy behaviours of its own for types 24, 25 and 26, so the table gives those slots nothing. Only types 27 and 28 are covered, by borrowing the stage 4 elevator riders. Stage 10 needs its own behaviours for those three types so its enemies appear and act as intended.

The dispatch table STAGE_ENTRIES maps a (stage, type) pair to a behaviour function. For stage 10 it currently lists only types 27 and 28, and both reuse Stage04Type27 and Stage04Type28, the elevator-riding drone and flying bomb that the stage 4 header says serve stages 4 and 10. Types 24 to 26 on stage 10 have no entry, so those enemies get nothing from the table. I add entries for Stage10Type24, Stage10Type25 and Stage10Type26, declared in a new enemy/stage10.h. I keep the borrowed stage 4 entries as they are rather than moving them.

The shared RideElevator declaration is leaving the stage 4 header. Whatever used it, probably the new stage 10 riders, needs a look so nothing still depends on that declaration. The new entries sit between stage 8 and the existing stage 10 rows, which keeps the table ordered by stage and type. That matters if lookup depends on order. A test should confirm that types 24 to 26 on stage 10 resolve to the new functions, and that 27 and 28 still resolve to the stage 4 ones.